The encoder plugin's chunk encoding call accepts any number of input samples. The output buffer the caller allocates is sized only from what stream initialisation reported, so oversized input can overrun it. Oversized input should be refused with a parameter error instead.

Today beInitStream computes samplesPerChunk as the frame size times the channel count and reports a buffer size from BufferFor(frame). It then forgets the sample limit, because Stream keeps only gfp and channels. beEncodeChunk checks the handle and null pointers, then hands however many samples it gets to LAME. The caller's mp3 buffer is only as large as init promised, so a call with several chunks' worth of samples can write past it. I'll store the per-chunk limit on Stream at init and refuse anything above it with BE_ERR_INVALID_FORMAT_PARAMETERS. This keeps the contract in one place. Growing the buffer isn't possible, since the caller owns it.

The check uses strictly greater-than. An exact chunk is accepted, and so are fewer samples and zero. It runs after the handle check, so a foreign handle still yields BE_ERR_INVALID_HANDLE. The test should pass eight chunks on a live stream and expect the parameter error.